When the record score read from wave.ini is too low, for example because the file is damaged, a new game that merely ties or trails the kept best game can overwrite it. The saved best game should only be replaced by a game that truly beats it.

As I understand the current logic, the best-game keeper probably decides whether a finished game is worth saving by comparing its score only with the record it was given. That record comes from wave.ini. If that file is damaged, the record can be far lower than the game already on disk, so a weaker game replaces a better recording. The kept file states its own score in its trailer line, "# last frame N: score=S rate=R". I want that stated score to count as well: a new game must beat both the record and the kept file's score. If the file is missing or its trailer cannot be read, I fall back to the record alone, so I never lose a save because a header is unreadable.

The test writes a kept recording claiming score 1231 and calls gameStarted(0), which I take to mean the record is 0. A game scoring exactly 1231 must then be refused, with gameEnded returning false and the file left byte-for-byte unchanged. I compare the whole file using readWholeFile from core/files.h, so the test needs that include. An equal score being refused pins down that the comparison is strictly greater.